The serial port interface has two gaps. Draining stale input before a request means waiting out a full read time-out. A thread blocked in a read or write can't be woken to shut the port down cleanly. We need a bounded short read that ignores the configured time-outs, and a way to abort pending and future I/O from another thread.

Today SerialPort only offers Read, which is bound by whatever SetTimeouts applied. On the Win32 side that is a synchronous ReadFile, and Write is a synchronous WriteFile. Clearing leftover bytes before a capture request therefore costs a whole read time-out. Nothing else can end a blocked call either: Close runs on the owning thread, so shutdown waits on the driver. I'm adding two pure virtuals, ReadWithin(buffer, count, ms) and Interrupt(). The class comment also changes to say one thread drives the port and only Interrupt may come from another thread. I could ask callers to swap time-outs themselves, but that spreads driver detail. Instead the Win32 port remembers the last successful time-outs in timeouts_ and resets them to defaults on Open. It applies {ms, 0, ms} for read plus the kept write values, then puts them back after the read. Interrupt sets a flag that Read and Write check, and calls CancelIoEx on an atomically stored handle. Close clears that handle first.

Every implementer must now override both functions. The test fakes and fuzz lines can forward ReadWithin to Read and leave Interrupt empty. Tests should pin down three things: a drain consumes scripted reads like normal reads, Interrupt before Open is harmless, and Read and Write return 0 once the port is interrupted.